The bar loader source does not match the project's clang-format style. Several lines run past the column limit, one expression is wrapped even though it fits on one line, and the fmt include sits at the end of the standard-library block instead of where the include grouping puts it. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and may trip a format check. The file should come out of the formatter unchanged, with no change to behaviour, messages or public interfaces.

The functions in this file work correctly. What is off is the layout. In load_bars_body, the early return after a failed open_tick_archive_path call and the loop break that checks reached_start, buckets.size() against limit, and walked against kWalkDays are each written on one overlong line. In warm_bar_cache, the two err stream writes for "cannot open archive" and "reopen failed" are also too long. The from_m1_cache initializer does the opposite: it is split over two lines when it fits on one. The include of fmt/format.h comes after the standard headers, which probably does not follow the include categories the formatter is set up with.

I am going to run the configured clang-format over the file and keep what it produces rather than fix each line by hand. Hand edits tend to pick slightly different break points from the tool, and then the next person who formats the file gets a diff again. The tool moves the fmt include to its own group directly after the file's own header and before <algorithm>. It also breaks the long return and the break statement onto an indented second line without adding braces, and it wraps the fmt::format argument lists so the continuation lines up under the first argument. I leave these choices alone, because the aim is a file that formats to itself.

I need to confirm that nothing but whitespace and include order changes. The format strings, the error text, and the conditions in the loop must stay exactly as they are. Include order could matter if some header relied on another being included first. In this case fmt only moves ahead of the standard headers, and it is self-contained, so that is probably fine. A build will confirm it. Other files may have the same drift, but I am only changing this one, so the change stays easy to review.

There is no new behaviour to test. The checks are that the project builds, that the existing bar-loading and cache-warming tests still pass without any change, and that running clang-format on the file a second time gives no diff. That last check is what keeps the file from drifting again.